When a JSON writer encodes a list of records that all share the same keys (what a parsed document usually looks like), it escape-checks and quotes each key again for every record. The key strings in such a tree are mostly the very same objects, shared by the parser, so this repeated work is wasted on the hottest path of a plain-dict encode. I want repeated str keys written faster when nothing has run Python code during the call. Output must stay byte-identical, small trees must not get slower, and running out of memory must not be an error.

Right now both member paths handle a str key from scratch each time. The inline loop over a plain dict's entries calls qv::Out::quoted_short_at on the key, then copies key_sep_.bytes and advances by key_sep_.n. The out-of-line member path calls out_.quoted_short<true> and then separator_in_room. Either way every occurrence of a key gets the escape scan again. In a list of thousands of records with the same dozen keys, that scan is most of the per-member cost. The parser hands back one str object per distinct key, so the key's address already identifies its text.

So I'll key a small direct-mapped cache on the str's address. Each slot holds the quoted key with the separator already appended, with its length in the last byte of a 48-byte entry (34 bytes of quoted key plus up to 8 of separator fit in that). A hit becomes three 16-byte SSE2 moves into the output room. I'm avoiding a plain 48-byte memcpy because it can turn into rep movs, whose startup cost would cancel the gain. The obvious alternative is a hash map keyed by the str's contents or its hash. I'm rejecting it because computing or comparing the hash costs about what the escape check saves. An address compare is one load.

The address only names the same string while the tree is unchanged and every key in it is alive. That stops holding once any Python code may run: a default hook, a sequence that is neither a list nor a tuple going through PySequence_Fast, a non-plain mapping, or garbage collection with finalizers. The existing ran_python_ flag already tracks this, so I'll send each place that sets it through one python_may_run() that also clears keys_on_. There is one spot where no flag was set: PyMapping_Items inside the plain-dict walk, which can allocate and therefore collect (3.11 collects as it allocates). It has to clear keys_on_ too. The inline loop keeps its own copy of the pointer, so it must reload keys_on_ after every item written out of line.

Filling the cache costs something. The first time a key is seen I only store its address with the low bit set. The text is copied on the second sighting, so a dict of one-off keys costs one store per key rather than a 48-byte copy that reads bytes it just wrote. The cache is malloc'd lazily, only after about 16 members have passed while no Python has run, and only when key_sep_.n is nonzero. That keeps small trees from paying for it. If malloc fails, keys are simply written the normal way. KeyCacheOwner frees the cache at the end of the call. The slot index mixes in bits from above the 16-byte alignment (a >> 4 ^ a >> 13), so keys from different allocator pools collide less often.

In the out-of-line member path, a hit or a noted key has already written the separator. A flag is needed so the existing separator step is skipped. The room that path reserves must hold the whole 48-byte copy, which a static_assert against kShortKey + 8 + kShortRoom checks. Keys that aren't str, or are too long, fall back unchanged. Because the stored address carries the low bit, a half-noted slot can never match a real pointer.

Tests should pin down several things. Output must be identical with and without repeated keys across many records. It must stay correct when a default hook or a dict subclass runs Python partway through, including a hook that frees and reallocates keys at the same addresses. Non-default separators, indent, sort_keys, and keys needing escapes must all still work. Long keys must fall back correctly, and so must trees smaller than the warm-up count.